Resolving a folder to its canonical path, which is what keys the search index stored per tree, is written out separately in several places: the index store, search index use, the tree indexer and the CLI index command. Each copy calls realpath and frees the result by hand. Every caller should resolve the folder the same way, through one shared platform facility, so index lookups and index builds always agree on the key.

Right now IndexStore::Describe calls ::realpath, returns false on null, passes the result to PathFor, then frees it. SearchIndexUse::IndexFileOf follows the same pattern. TreeIndexer keeps a private RealPath helper in an anonymous namespace, and the CLI keeps an identical RealPathOf. These four copies must stay in step, because the resolved path is what names the index file. If one of them drifted, a build and a later lookup could compute different keys. The manual free is also a small leak risk each time someone edits one of them.

The PathNames class in the platform layer already wraps file-system naming with ExistingPath, so I'll add a RealPath there that returns a std::string, empty on failure. Callers then test empty() instead of null. Describe keeps its existing behaviour: an unresolvable folder still returns false before PathFor runs. The two local helpers get deleted. A test should check that a symlinked folder and its target resolve to the same string, and that a missing path yields an empty string.